Chart export reports failures differently from every other place the program writes a file. When writing a chart fails, the caller gets back only a bare reason string. The GUI then builds its own "Cannot write …" message from it, and the batch `chart` command prints its own line. PNG, SVG and PDF charts also use their own save-file handling instead of the program's common safe writer. Chart export failures should be reported the same way as other save failures, with the same kind of error and wording in both the GUI and batch mode. A failed export must still leave no partial file and keep any existing one.

Today `WriteChartFile` returns `std::optional<QString>`, where an empty optional means success. For PNG, SVG and PDF it opens a `QSaveFile` itself and returns `file.errorString()` when something goes wrong. BMP goes through `WriteBitmapFile`, which keeps its own `QSaveFile` and maps failures to `IDS_ERR_BITMAP_OPEN`. A zero or negative size returns "the picture has no area". `PlotView::OnFileExportChart` formats the message by hand, and `runChart` prints its own `batchErr()` line. The project already has `FileError` and `WriteFileSafely`, and other saves report through `saveFailureReport` and `batchWriteFailure`. Chart export is the odd one out.

I'll make `WriteChartFile` return `FileError`. The size check and the BMP status become `FileError{Kind::WriteFailed, path, reason}` and keep their existing reason text. The other three formats go through `WriteFileSafely`. SVG is already rendered into a buffer, so it can use the byte overload. PNG and PDF stream to a device, so they need a callback overload that takes a `QIODevice&` and returns bool. That overload has to abandon the temporary file when the callback returns false, so a half-written PNG never replaces the old one. The PDF body has to move inside the callback so that `QPdfWriter` finishes before the commit happens. I could keep a thin `QSaveFile` path just for the streaming formats, but then chart files would miss whatever the common writer does about permissions, links and path classification. `WriteBitmapFile` can also collapse onto the byte overload, keeping its int status contract.

Callers need updating. The GUI switches to `Messages::show(saveFailureReport(error))`, and the batch command returns `batchWriteFailure("chart", error)`. The header includes `fileerror.h` and its comment describes the new return. In the chart tests, the assertions change from truthiness of the optional to `.isError()`. The semantics stay the same: false on success, true on failure.

The tests already cover the edge cases I care about. A missing directory must fail, and a zero-width size must fail and leave the existing PNG byte-for-byte unchanged. For the new streaming overload, a test should write partial data and then return false. It should check that the kind is `WriteFailed` and that the original file content and the directory listing are unchanged, so no temporary file is left behind.